Erasing a movie whose decoder thread is busy with a job, such as decoding a packet or turning a picture into pixels, currently blocks the caller until that job finishes. On a starved machine this can take a long time. Erasing should return at once, give back the movie's image and sound memory right away, and let the busy thread finish on its own without its picture ever being shown.

Today the stream holds a MovieDecoder by value as its last member, so that its thread ends before the rest of the stream goes. Destroying it runs ~MovieDecoder, which sets stop_ and then joins. If the thread is in the middle of Work (a decode or a conversion, or held by Movie_HoldConversions), the erase waits for it. I will hold the decoder through a MovieDecoderPtr whose deleter calls MovieDecoder::Release. A decoder that is between jobs is still deleted and joined straight away. One that is working is marked orphaned and detached, and its thread frees it after the job. Its packet charge in underWay_ is handed back during the release. This is safe because the thread touches nothing of the stream's, so freeing the decoder before the other members is still correct. The test accessors now go through the pointer.

A test should erase a movie while its conversion is held and check four things: no wait counts against Movie_WaitsOnHeldDecoders, image and sound memory are back to where they started, one thread is still alive, and once the holds are lifted all threads end and only the first picture was ever shown.